Every log line gets its date and time stamp through a snprintf call, which costs more than the rest of building the line. The report code already formats the same stamp faster, by hand. Log lines should be stamped just as cheaply, with output that stays byte-for-byte the same, including for years outside four digits.

Today `CLogFile::FormatLine` starts an 80-byte prefix with 22 blanks. With a timestamp, it overwrites that prefix using snprintf and the pattern "%02d.%02d.%04d %02d:%02d:%02d - ". `CStampClock::Append` already writes the identical "dd.mm.yyyy hh:mm:ss" by hand with `PutDigits`. It falls back to snprintf only when the year is below 0 or above 9999. Rather than copying that logic into the log file, I move it into the log messages module as one shared function that takes a `struct tm`. `kStampWidth` already lives there. `CStampClock::Append` then just passes it `Local(seconds)`. `FormatLine` appends the stamp plus " - ", or `kStampWidth` blanks when there is no timestamp, and stdio.h leaves the log file.

Two edge cases matter. A five-digit year must still widen the stamp, as %04d does. A small year must still be zero-padded to four digits. The test should pin both: it overrides `tm_year` per case, with a default of 2009, and adds 12009 and 9 next to the existing lines, so the snprintf fallback and the hand-written path are each checked.